When a masterpoint file hits a conversion error, the check command prints the listing and the conversion message but drops every file error found on the earlier lines, such as blank lines or illegal QMR numbers. Users should see those errors reported with the conversion message.

Right now RunCheckCommand prints the entries and then, if listing.ConversionError is set, prints the message, raises the status to 1 and skips to the next file. The "File Errors"/"No File Errors" heading and the indented errors come only after that early exit, so any errors collected in listing.Errors before the bad line are lost. I'll move the heading and error lines ahead of the conversion check rather than duplicate them inside the early exit. The edge case is the heading: "No File Errors" is wrong next to a conversion error, so I print the heading only when errors exist or there is no conversion error. Totals and the report stay behind the early exit.

The view dialog has the same flaw in ShowMPFile and needs the matching change. A test should feed a file with a blank line and an illegal QMR number before a malformed line. It should expect "File Errors", both errors and then the conversion message, in that order, with status 1 and no report written.